The Jet migration test program does not build or run on Windows. It includes sys/wait.h and calls waitpid unconditionally. The Jet fixture tests assume a Jet reader that the Windows build lacks, since libmdb is not built there. On Windows, child tasks such as the Jet reader and the leftover-file watcher are started by running the program again, and this test binary does not answer those launches.

The suite should compile and pass on Windows. Tests that need libmdb should skip with a clear reason. Without libmdb, a Jet file should be refused with a message that says why and leaves the original untouched, and a test should check that.

Today the test file pulls in sys/wait.h and defines NoChildLeft as a waitpid(-1, nullptr, WNOHANG) call that expects -1 with ECHILD. Neither exists on Windows, so the file fails to compile there. The JetFixtures SetUp skips only when the fixture .mdb files are missing. A Windows build that has the fixtures but no libmdb would run every Jet test against a reader that cannot read Jet. main goes straight into QApplication and gtest. On Windows the program starts its children by running itself again, and that re-launch would just run the tests a second time.

I will guard the wait header with _WIN32 and give Windows a NoChildLeft that returns true. I could try to count child processes through the Win32 API instead. That would be wasted effort: the only callers are Jet fixture tests, and they skip on Windows before they get there. A comment next to the stub will say so. In SetUp I will add a second GTEST_SKIP, compiled in when KALDORIA_HAVE_LIBMDB is not defined, naming the missing Jet reader. I key it on that macro rather than on _WIN32 because the capability is what matters, not the platform. It goes after the fixture check, so a missing-fixtures skip still names the folder.

The no-libmdb path needs its own check, so I am adding a plain TEST under the same macro. It writes a 4096-byte file that starts with the Jet signature header and calls ReadJetTable with a default JetSource into a Collected sink. It then checks four things. The error number is err::NotADatabase. The message contains the Korean phrase saying the file cannot be read yet. The message also contains the phrase saying the original was not changed. The file's bytes are identical afterwards. This confirms that the reading child is still started and reported back from, and that the refusal is explicit rather than a crash or silent emptiness. The header copy takes exactly 19 bytes, so the string literal's terminating NUL is left out. The test needs migration/jet_reader.h for ReadJetTable and JetReaderTask.

For main, the first thing it does is hand argc and argv to RunChildTask with JetReaderTask() and LeftoverFiles::WatcherTask(). It returns the child's status when the invocation was a child launch. This has to run before QApplication and InitGoogleTest, so that a child neither starts Qt nor parses gtest flags. That call needs os/leftovers.h. The history tests get the same kind of main, registering only the watcher, because a backup starts one there as well. On POSIX RunChildTask probably returns empty and nothing changes, but I still need to check that.

Other files need matching Windows work too. The engine tests need a thread-based LockHolder, since SQLite locks per handle there. The tool tests need to drop the FIFO case and skip the non-UTF-8 argument case. Shell invocation needs to go through a helper. The PostgreSQL messages need to come from PgServer.